The function that cleans network bytes into program text is named Utf8ToAnsi, but it does no ANSI conversion. It returns valid UTF-8 with bad sequences replaced by U+FFFD, cut at the first zero byte. The name misleads readers at every call site, and it should say what the function really does.

Today Utf8ToAnsi takes a string_view, cuts it at the first '\0', and hands the rest to ValidUtf8, so invalid sequences become U+FFFD. Its header comment already says exactly that. Next to it sits a function that keeps the whole input and replaces zero bytes as well. The only thing that sets the two apart is what happens at a NUL, so the new name should say that. I'll rename it to ValidUtf8UpToNul. I'm not adding a wrapper or an alias, because that would leave the misleading name in use.

The behaviour stays exactly the same. Only the declaration, the definition and every caller change. The callers are CaptureList::Arrive, AddRenderers, and ReadDescription in the description check. I should still grep for any other uses. The existing test cases already cover what matters: a sequence cut short becomes two replacement characters, and "ab\0cd" stops at "ab". The test suite only needs its name and its call updated.